The CORVANE-4 rejects version replies that are not in its one fixed form. Answers such as "*VE 2.00 B01" or "*VE 2.00 build 7" are treated as bad: the meter is asked again, "Bad answer when asking for Version: " is logged, and the configuration dialog shows "CORVANE-4" with no version. Meters that add a build mark, use a longer number ("10.02") or a shorter one ("2.5") are valid instruments. Their version should appear, taken as the reply's characters 5 to 12. A reply is refused only when its "*VE" echo is wrong.

Today the CORVANE-4 takes the version from the reply cut to twelve characters, but only after checking that the reply fits the meter's fixed form. Anything else counts as a bad answer, so the MakeLabel shows the bare model. That is why "*VE 2.00 build 7" and "*VE 2.000" end up logged as bad. The second answer way of the simulated meter writes "2.00 B01", so in that mode the label loses its version entirely. The cause is the form check. The echo check is a separate matter and is still worth keeping.

I want the echo to be the only gate. Once "*VE" is there, the label becomes "CORVANE-4 v" plus characters 5 to 12 of the reply. I considered reading the number after the first 'V' or blank, the way the DV-800 does. I am not doing that here, because the CORVANE-4's rule has always been the cut to twelve characters and the test's name says so. The edge cases follow from that rule:
- "*VE 1.14-0312" keeps "1.14-031".
- "*VE 2.00 build 7" keeps "2.00 bui".
- "*VE2.00" still gives "v.00".
- A bare "*VE" gives "CORVANE-4 v" with nothing after it, which is odd but consistent with the rule.
- "*ve 2.00" and "*XE …" still go through the ask-again-then-tell path, so the echo comparison stays case-sensitive.

The tests should pin each of these shapes with an empty log. They should also pin the two echo failures with their log lines. The parameterized dialog test should expect "CORVANE-4 v2.00 B01" for the second answer way. The CORVANE-2 and Plenar expectations move the same way, and the DV-800, detection and logger expectations move as well, each by its own rule. Their parsing code probably needs matching changes, which I still have to check.